Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit or wrap differently than the formatter would. The code should be brought back into line with the formatter so that later diffs show only real changes.

In this header the project includes sit in the wrong order. "runtime/response_channel.hpp" comes ahead of "remote.pb.h" and "runtime/channel.hpp", so the block is not sorted. The one-line StreamCell constructor, which moves the ResponseSender into sender_, is also longer than the limit the other files wrap at. Nothing here changes behaviour. Only the include order and the line breaks move, and the constructor, get() and the shared_lock on mu_ stay exactly as they are.

I'm running the formatter rather than hand-editing, so the result matches what it produces everywhere. The same pass probably touches the other files too: the health and reflection services, the controller service, the lights queue and the viewer map test. Moving the include is harmless because each header should stand on its own, but I still need to rebuild to confirm that. No new test is needed. A formatter check in CI, if the project has one, would keep the code from drifting again.